When a document fails to open or save, the user learns only that it failed. Open failures are silently swallowed, and a failed save just leaves the entry marked as not saved. Nothing says whether the disk is full, the folder is read-only, a folder could not be created, or the file is not a valid document. Each entry should carry a short, readable reason for its last failed open or save, to be shown after the caller's own message, and cleared after a success. Separately, saving beside planted links or over a document that is itself a link should behave predictably.

Right now an entry reports only a bool. Saved goes false after a failed save and Closed stays true after a failed open, and the header promises that loading failures are swallowed. The safe-save sequence knows exactly which step broke. It knows whether removing the stale .tmp failed, or writing it, or removing the old .bak, or one of the two renames, or creating a folder. The file system also sets errno with the system's reason at that moment. All of that is lost before the caller sees anything. SaveLoadedDocumentAs shows the same gap: it raises a bare "Failed to save file".

I want to keep the swallow-and-flag contract, not switch to exceptions, because existing callers already branch on Saved and Closed. So each entry gets a string that the last OpenFile or save fills, and that empties on success. A reopen must answer for that open alone. The writer builds the text at the failure point as the step name plus strerror(errno), for example "Could not write Talk.tmp: No space left on device". When errno is 0, only the step text is used, so no misleading reason gets attached. Open failures reuse the loader's own message. SaveLoadedDocumentAs appends the reason after "Failed to save file.". The text is meant to follow the caller's message, not replace it, which is why it names only the file, not the whole path, for the remove, write and rename steps.

While I'm in the writer, I am pinning down links. The .tmp and .bak are always created new: anything under those names, a link included, is removed rather than written through. A document that is a symbolic link keeps being that link. Its target takes the new bytes, and the previous bytes go to a .bak beside the link. If that copy fails, the old bytes are put back where possible. The SaveAs comment has to say all of this.

Tests should cover the following. A fake file system fails each step in turn with errno set, and the test checks the exact reason for each step and an empty one when nothing fails. Real read-only and full mounts should produce "Read-only file system" and "No space left on device". Open failures should give a missing file, a directory, junk bytes and a newer-version file, each with its message. A later successful open should clear the text.